When the bundle's menu description is missing or malformed, the menu controller kills the whole process on the spot: it logs, prints to stderr and calls exit(1) from inside its constructor. The web view manager does the same when a bridge script is missing. The launch sequence gets no chance to react, report the problem its own way or tear down cleanly. I want these bundle problems to come back to the launch as ordinary failures, with the same messages as today, so the application ends the launch in one place instead of components exiting the process from deep inside construction.

Today the MenuController constructor reads the optional hiddenMenu resource, then menu.json. If menu.json is missing or fails parseMenuDescription, it calls a file-local stopApplication helper that logs, writes to stderr and calls std::exit(1). WebviewManager has its own copy of the same helper. It uses it lazily in build() when objects.js, ajax-proxy.js or the print script cannot be loaded, so that exit can even happen on first webview() access, well after construction. That skips destructors and bypasses whatever the launch would otherwise do on failure.

The constructor shape suggests throwing, but the rest of the code works in values. There is a Result type and a LaunchFailure type, and Application::launch already has a failLaunch path. So I will add a static create factory that does all the fallible reading up front and returns Result<std::unique_ptr<MenuController>, LaunchFailure>. The constructor becomes private and takes the already-parsed hidden table and description. That lets m_hidden and m_description be set in the initializer list, and a constructed object is always valid. Hidden-menu parse errors stay non-fatal and are only logged, as now. The two fatal messages keep their exact text.

For WebviewManager I take the same approach. I will move reading of the bridge scripts out of build() into a create factory, store them in a private BridgeScripts struct, and have build() use the stored strings. Missing scripts then surface at launch, not at first web view use, and the header comment about exiting goes away. In Application::launch, both construction sites check the result, call failLaunch with the error and return early. The header needs Result.h and the header that defines LaunchFailure. Since the constructor is private, the factory uses new with unique_ptr rather than make_unique. The observer registration that captures this stays in the constructor, so it runs only once the object exists at its final address.

Tests should pin down several cases. A bundle without menu.json, or with invalid JSON, yields a failure whose message matches the old text, and the process does not exit. A bad hiddenMenu still yields a working controller. A missing objects.js or ajax-proxy.js fails WebviewManager::create with the matching message. With a valid bundle, createMenu still runs on the initialization notification.